Many places in the runtime, the drivers and the evaluator strip trailing spaces from padded fixed-length text, and each one does it with its own hand-written loop. Error codes such as 90, 537, 502, 75 and 8 also appear as bare numbers. The trimming should behave the same everywhere, and the error codes should be readable by name.

In the trace output, `outcome_text` checks for error 90 by its bare number. It then trims `file_error_message()` with an inline loop that drops trailing ' ' characters before copying the text into a buffer and printing "File Error: %s". The same loop appears in `text_to_real`, `trimmed_text`, `prepare_name`, the evaluator's `clipped` and the `Argument` constructor. Only 0x20 counts as padding, because the runtime's fixed-length strings are padded with it. I am adding one template, `clipped_length`, that works for any length type, because callers use `uint32_t`, `int32_t` and `size_t`. A `clipped_text` wrapper covers callers that hold a `string_view`. Each call site then uses these helpers.

I also replace bare error numbers with names from the drivers' error header, here `err::file_system_error`. The tests should pin down three things: trailing spaces are removed but not tabs, an all-space or empty input clips to length 0, and the file error message still prints with its padding dropped.